When a configuration file is read leniently and a section header is malformed, comments written just above that bad header can end up attached to the next valid section. Removing that section then deletes those comments too, even though they describe the broken header, not the removed section. Removing a section should leave comments above a malformed header, and that header, exactly where they are.

In lenient reading, a refused line such as "[b" is recorded as a problem and kept as text. The comment block above it, "# about b", is probably still treated as leading comments of whatever header comes next, here "[c]". When RemoveSection drops "c", it takes its leading comments with it, and with them it may take the preserved bad line. The result loses text the user wrote about something else. I want a malformed header to close the pending comment run, the same way a real header would. Comments before it then belong to no section, and "[c]" starts with nothing in front of it. I prefer this to widening the bad line into a section of its own, because the lenient reader deliberately refuses that header.

The test reads "[a]\n# about b\n[b\n[c]\nx = 2\n", removes "c", commits, and expects exactly "[a]\n# about b\n[b\n" on disk. That pins both the kept comment and the kept bad line. I also want the test to open with a failed ReadFile on a path that does not exist, asserting 0. That shows a prior failed read leaves the store usable for the lenient read that follows.